The integration tests that start the web server in headless mode each repeat the same setup: strip the display variables from the environment, launch the binary, and parse the port from the listener line. That copy-paste has already drifted between files. I want that startup shared in one place, and I want the touched test sources reformatted to the project's formatter style. Then running the formatter leaves them unchanged, and real edits are not buried under unrelated whitespace noise. Test behaviour must stay exactly the same.

The other tests are moving their headless-server startup into a shared helper. This file has no such startup code, but it is part of the same cleanup pass, and running the formatter over it turns up two kinds of drift. First, the `TestRc4` constructors are given two adjacent string literals on one line, such as "geheim" "0A1B2C3D" and "geheim" "1111". The formatter wants each literal on its own line, aligned under the first. Second, the `log` byte array in `systemLogReport` is a long chain of literals and `+` operands, hand-wrapped with a continuation indent. The formatter wraps it differently, starting on the declaration line and breaking after the `a` and `end` operands that stand between literal runs, while `c` and `thirdEnd` stay together on the last line.

I am keeping the literals split rather than merging "geheim" and the hex suffix into one string. The split makes it obvious that the suffix is the same value the test later hex-encodes as the terminator and puts in `qxcb=`. Merging would hide that link. For the log, I keep the per-line literal layout so each simulated log line stays readable. This includes the deliberately broken cases: the `qxce=` split across a line break, the "/qx0&" path without "?", and the "broken" pair without "=".

None of this changes any bytes. Adjacent literals concatenate the same way, and the `QByteArray` `+` chain produces the identical buffer. The existing check that `file.write(log)` equals `log.size()` and the later decoding assertions should pass unchanged, and that is the whole test for this file.